The music player source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its namespace-closing comment uses two spaces before the slashes. Bring the file in line with the style so that formatting checks pass and future diffs carry no noise.

At the top of the music player file, the project headers are not sorted. The songscramble header comes before textscanner, and pathresolve sits between textscanner and userfolder. In the standard headers, cmath comes before climits. The anonymous namespace also closes with a comment that has two spaces before the slashes, where the formatter wants one. None of this changes behaviour. It is drift from what the formatter produces, and it will show up as churn the next time someone runs the formatter on the file.

I only reorder and respace. The main header stays first, the project and platform headers stay as one block sorted by path, and the standard headers stay sorted in their own block. I add or drop no includes. Sorting is probably harmless because these headers should be self-contained, but a clean build is still worth checking to confirm that no header relied on the old order. There is no logic to test. The build passing a formatting check is the real verification.